The window-marker lookups still open their files with plain fopen. If a FIFO, a device or a folder stands in a marker file's place, the lookup can hang waiting for a writer or read something that is not a marker. Both lookups should skip such entries and return promptly, like other file reads in the program.

KOVWindowTitleOfProcess walks a directory and calls std::fopen on every entry not starting with '.'. FindKOVWindow opens the marker path returned by Kov_Path. Opening a FIFO for reading blocks until a writer appears, so one odd entry can stall the whole lookup. Kov_Fopen already handles this: it stats the name, opens non-blocking, rejects anything that is not a regular file, then clears O_NONBLOCK. I use it at both call sites instead of adding stat checks here, which keeps the rule in one place, matching the other readers being switched over. A missing or refused file already maps to "continue" or "not found", so the callers need no other change.

Kov_Fopen runs its argument through Kov_Path. FindKOVWindow already passes a translated path, and the directory scan joins dir with the entry name. Both are probably unaffected, as long as Kov_Path leaves an existing slash path alone, which I still need to confirm. A test should put a FIFO in the marker's place and check that FindKOVWindow returns 0 without blocking. A second test should check that a FIFO or subfolder in the scanned directory is skipped.